The test that pins down which cake diameters get wedge plans and which get ring plans, for each portion preset, carries three long hand-written tables. Each lists every diameter from 10 to 60 cm in 2 cm steps with "parts" or "anneaux". The tables are hard to read and hard to review. A slip in one entry is easy to miss, and moving a preset's threshold means editing a wall of strings. I want each preset's expectation reduced to the one fact that matters, the largest diameter still cut in equal wedges, while the test checks exactly the same behaviour.

Today proposals_data adds a QStringList column "choices" and fills it by hand for Wedding, Party and Generous. Each list runs from "10 parts" to "60 anneaux". proposals loops cm from 10 to 60 in steps of 2 and builds ProposedPlan for each diameter. It writes "made" as "cm parts" or "cm anneaux" depending on whether the plan layout is TPlanLayout::Wedges, and it checks EqualWedges(...).WideEnough against the same flag. Reading the tables, every preset switches exactly once: Wedding has parts up to 20, Party up to 18, and Generous up to 28, with anneaux for everything beyond. The tables say nothing a single threshold couldn't say.

So I replace the column with an int "lastWedges" (20, 18, 28). Inside the existing loop, choices becomes a local list built with the same format string, "parts" when cm <= lastWedges and "anneaux" otherwise. It uses the same "%1 %2" shape as made, so the later comparison between made and choices, which I expect sits further down, needs no change. I declare choices next to made and table, since QFETCH no longer provides it. I considered a pair of thresholds, or listing only the diameters where the switch happens, but the data is monotone with one cut-over. One integer per row is the simplest form that still rejects a non-monotone result, because any wedge plan above the threshold or ring plan below it makes made differ from choices.

Edge cases: the comparison is <=, so lastWedges names the last wedge diameter itself, which matches the tables (Party's 18 is "parts", 20 is "anneaux"). Every threshold lies inside the 10–60 range and on an even number, so each row still checks both layouts. A comment on the column spells out that the value is the largest diameter in cm still cut in equal wedges, so later readers don't take it for the first ring diameter.

The test still pins the full per-diameter sequence for all three presets, and the WideEnough cross-check is untouched. Nothing outside this test should need to change. I'll confirm that the rest of proposals only uses choices as a list to compare against made, and doesn't index into it in a way that assumes the old data column.